The Z80 core's Run loop is the largest function in the project, and today it is compiled again everywhere the core is instantiated. That includes the explicit instantiation of the virtual-bus core, which hardly uses it. Builds are slow as a result. Each owner should compile the run only for its own bus type, once, in a file it chooses.

Core<BusT>::Run is a plain member of the class template. Any explicit instantiation of the core therefore instantiates it as well, and so does every translation unit that uses it. The virtual-bus core's explicit instantiation pays for the heavy, fully inlined loop (under __GNUC__) even where nobody runs it that way. A plain `extern template` on a non-template member would not keep it out of that explicit instantiation. Making Run a member template, `template <class B = BusT>`, does: explicit instantiation of a class skips member templates. Callers still write Run(until), because B defaults to BusT. In the out-of-line definition, a static_assert ties B to BusT, so nobody can instantiate a run over a foreign bus.

The owners then declare `extern template ... Run<Bus>(uint64_t)` beside their bus and define it once. In the CP/M machine that is FlatBus, compiled in cpm.cpp. On the board it is mainBus and soundBus, each in its own file so the two compile in parallel. The new header needs <type_traits>. A test should confirm that every owner still links and that exercisers give the same instruction counts as before.